Every tester command is written out inline as a literal SCPI string, so the program can only speak to one tester family. Commands should follow the family of the model the tester identifies itself as, so that other models can be supported without rewriting each measurement step.

Today every step builds its command lines by concatenating literals: ChangeChannel, ConfigureBand and the channel scan each glue "CONF:", the band and ":BS:TCH:ARFC " into a string and hand it to SendCommand. Nothing chooses a dialect, and the syntax is repeated across files. I want a single point in the transport that maps an operation plus its arguments to the text for the active tester. ActiveDialect looks up the family through DialectForModel with app.st.TesterModel. Before the model is known, or if it is not recognised, it falls back to the first entry of KnownDialects(). That assumes the registry is never empty, which I still need to check.

I add two entry points. CommandText serves callers that also show the line in a message or trace it, as the scan does with Ask and NoAnswer. Send is a thin wrapper that goes through SendCommand. SendCommand itself stays unchanged, so tracing, the CR LF ending and the single write keep working as before. Every caller has to move to TesterOp values. Tests should check that each op produces exactly the string it replaces for the default family, including combined forms like SetTrafficChannelThenStatus.